The test helpers each hard-code their own wait bound, 60000 ms in some places and 20000 ms in others, for the same purpose: a limit for something that hangs. A slow machine can hit the shorter ones and fail spuriously. One shared bound is wanted, so all waits behave the same and can be tuned in one place.

In this header, the waiter's wait() and the free function run(), which clears the log, loads the commands and waits for RunEnd, both default timeoutMs to 60000. The comment says this is a bound for a hung run, far beyond what any run needs even on a busy single-core machine. Other helpers make the same kind of guess with other numbers. There is the 20000 in waitUntilHeld, in ThreadGuard's destructor and in the ended.wait call in TstBody, and the 60000 loop in runScan. The numbers have simply drifted apart. I want them to come from one constant, testwait::boundMs, in a small shared header, TestWait.h, that each helper includes.

Keeping the timeoutMs parameters means a caller can still pass its own bound. Only the default changes. I'm keeping the existing comment, since it still describes what the bound is for. The header needs its include added here. I'll also check that the runScan file includes it, directly or through this header, since no new include appears in that file's hunk. Wherever the old value was 20000, the shared constant may give a longer wait, so a hang will take longer to fail; that is fine for a guard against hangs. No new test is needed. A hang still fails instead of blocking forever.